At start-up, the help check treats anything named Readme.chm that passes as a file as a usable help file. A named pipe or device in its place can stall start-up or leave help broken. Only a regular, openable Readme.chm should count as present. Anything else should be reported as missing, like an absent file.

Today CheckHelpFile asks QFileInfo(path).isFile() and takes a true answer as proof that the help is there. That is a stat-level check. It says nothing about whether the viewer can really open and read the path the same way later, and a FIFO or device named Readme.chm should not pass. I want the check to open the file the way the viewer will. There is a regular-file reader in shell/regularfile.h, and calling ReadRegularFile with a limit of 0 into a throwaway QByteArray, then treating any non-empty error string as "missing", keeps the two paths in agreement. It also avoids writing a second, weaker rule here. The QFileInfo include goes, and the header comment should say "regular file that can be opened".

The shell test should run three cases, each in a fresh temporary dir: absent, a pipe made with mkfifo, and the real file. SetUpHelp must return false for the first two and true only with the file. The pipe case would hang if the check blocked on the open. OpenHelpWindows should probably wait for isReading() to clear before it reads titles, since the viewer appears to read the file asynchronously.